Several test files each carry their own private copy of the same small helpers: filling the canvas with one colour, listing the entries of a folder, and reading a file back whole. Setting up the user's car is copied between harness tests too. The copies can drift apart. Each helper should live in one shared place that every test uses.

This window-capture test file defines its own fillCanvas, which writes one value over every pixel of drawState().swCanvas. It also defines filesIn, which returns a folder's entries, or nothing when the folder is missing. The capture test file has the same two functions, and the harness header has its own slurp. Three copies like this differ in small ways over time. So I am moving them into the shared test helpers header in the dx::test namespace, next to freshCanvas and LogCapture. freshCanvas can then call fillCanvas rather than repeat the std::fill. Keeping each copy static in its own file would keep the drift. A second header would scatter helpers that already have a home.

In this file the anonymous-namespace definitions go, and each call becomes test::fillCanvas or test::filesIn. The shared header needs filesystem, fstream, sstream, vector and algorithm. The header's comment should also mention the files and folders the tests read back. filesIn must keep returning an empty vector for a missing folder, because ScreenshotWithNothingCapturedWritesNothing depends on that. The existing tests then act as the check: FlipKeepsTheDrawnCanvas and the GIF tests should pass unchanged.